When several service processes start at the same moment against a fresh, empty PostgreSQL database, they all try to set it up together, and some of them fail to start. Every process should start: one sets the database up, the others wait and then find it ready. This matters because multi-instance deployments start their services at once.

Opening a Database on a new store creates the schema and loads the seed data. That includes the demo projects and the number pool, since the upgrade test expects an older database to gain the pool. On PostgreSQL, probably nothing serialises that first-time setup between separate connections. Two processes can both see an empty database and both try to create tables or insert seed rows. The loser then throws a DatabaseError, a duplicate object or a unique violation. The fix belongs in the setup path. It should hold something the database itself enforces, for example an advisory lock or a lock taken inside the setup transaction, so the second process blocks until the first commits. After that it should re-check whether setup is needed, not rely on catching and retrying after the errors. I still need to check how SQLite behaves, though its file locking probably already covers this.

The test starts four threads against one PostgreSQL ScratchStore and releases them together with a latch. Each thread opens its own Database and checks that projects() has as many entries as demoProjects(). That second check matters: a waiting process must see the seeds exactly once, not duplicated and not missing. Any DatabaseError message is recorded for its thread. The vector of failures is then compared with all-empty strings, so a failure shows its message instead of just a count.